Whether a page command counts as coming from local content is decided today from the URL the engine reports for the calling frame. That URL often does not match the document's real origin. An about:srcdoc or blob: document of the app's own origin is treated as remote. A sandboxed document with an opaque origin is judged by its URL. The decision should follow the document's origin instead. The frame URL should be read only when a remote grant actually needs it.

Right now `check_page_command` calls `authority.is_local_content(page_url)` and otherwise builds `CommandOrigin::remote(page_url)`. Both the local check and the remote grant matching therefore rest on the frame URL, and that URL is fetched on every command. I want the engine's serialised origin to decide. I'll add `is_local_origin` and `command_origin` to `AccessAuthority`. They accept a text only if parsing it gives a URL whose `origin()` equals the text exactly. That rejects "null" and anything carrying a path. A local origin yields `CommandOrigin::local()`. Otherwise I look, under `lock_`, at both the allowed and denied tables for `key`, to see whether some remote grant's pattern `may_match_origin` this origin. Only then do I call the page URL source and use `CommandOrigin::remote`. When nothing names it, I return a Remote origin whose `url_text` is the origin and whose `url` is nullopt, so no remote grant can match.

The page URL becomes a `PageUrlSource` callback rather than a string, so the URL is read lazily. The existing overload stays for unsandboxed documents: it derives the origin from the URL, falls back to "null" when the URL doesn't parse, and wraps the URL in a lambda. The comment on `CommandOrigin::url` also needs updating. The test should check, for each case, the decision kind and whether the URL was read. The cases are: a local origin with its own URL and with an about:srcdoc URL, "null" with a local or a granted URL, the matching remote origin (the only one that reads the URL), a different port, an unnamed host, and an origin text with a path.